The benchmark suite measures only how long it takes from start-up to the first paint. It has no timing for the common interactive path: the user designs a filter from the design form and waits for the coefficient pane to show the result. A large design, such as an order-20 bandpass in a full-size window, could become slow without anyone noticing. I want a benchmark that times a design, from pressing Design until the coefficient pane has been updated and repainted, in a realistically sized main window.

The file today holds BM_StartToFirstPaint. It builds a tarvo::CIirApp from an AppEnvironment whose ui is a RecordingUi, whose settings are a MemoryProfileStore and whose files are a NoFiles chooser. Nothing times the design path. I want a second benchmark with the same setup. Each iteration should measure the real work behind a design: computing the filter, notifying the document's views, and repainting the coefficient view. It should not count construction or start-up.

For the setup I initialise the app with no arguments and turn the splash off. I resize the main frame to 1600 x 1000. Then I take the first document, find its design frame through FindDesignFrame, and resize that window to 1590 x 900. I call LayoutPanes so the panes have their real sizes. I pick out the editor at pane -1 and the data view at pane 1, and dynamic_cast them to CIirEditor and CIirDataView. On the form I choose kBandpass, set the order to 20, and set the edges to 0.1 and 0.2. The two edges must differ, because band responses refuse equal edges.

Inside the loop I call form->Design(). The pane's update may arrive through queued events, so I do not call repaint right away. I record RenderCount() before the design and pump QApplication::processEvents() until the count changes. Then I force pane->Widget()->repaint() so the paint cost is inside the timing. This needs RenderCount and Widget on the data view, and Form() and Design() on the editor; probably some of them still have to be exposed. If a design ever failed to trigger a render, this loop would spin forever, so the benchmark silently assumes a re-design always re-renders. That assumption needs checking. I also need the main_frame, coefficient_view and design_form headers, plus QComboBox and QLineEdit for the form's widgets.